The public members of OnIdleAfterPropertyChangeActionPerformer have no doc comments. A reader of the header cannot tell whether the property is borrowed, whether a new performer starts enabled, or what "pending" means. Document each public member briefly, in the same style the neighbouring SDK headers are getting.

This class takes a PropertyItemInterface by const reference and a boost::function action. It keeps an m_enabled flag behind enable(), disable() and isEnabled(). isPending() forwards to m_performer. None of these carry a comment, so the contract exists only in the implementation. The sibling headers (OnIdleActionPerformerSingleShot, UIKernelStylePropertiesAbstract, Lifetime, QtDialogAbstract) are getting terse "///" lines, and this one should match them.

On the constructor I want to say that the action runs at the next idle point after each change of the property, that the property is borrowed, and that a new performer starts enabled. The "enabled" part and the idle semantics need a check against the .cpp before I commit to them. For isPending() I reuse the wording of the single-shot class, "Whether a run is due", since it simply delegates there. enable and disable get one-line descriptions. This is comments only with no behaviour change, so nothing needs a test beyond a build.